On the SDL build the mouse wheel does nothing: turning it, or scrolling on a touchpad, never reaches the game, while the Windows build receives wheel messages. The window also appears without the program's icon in task bars and window lists, and desktops cannot match it to its menu entry. Wheel turns should arrive the way Windows reports them, including partial notches from touchpads and reversed "natural" scrolling. The window should carry the same icon as the Windows build. The key-repeat test should also stop failing on a slow or busy machine.

Today the SDL input layer turns keys, clicks and motion into Windows-style messages, but `translate` has no case for `SDL_MOUSEWHEEL`, so wheel events are dropped. I want a `WM_MOUSEWHEEL` message with Windows' encoding: the signed distance in the high word of wParam, positive away from the user and `WHEEL_DELTA` (120) per notch, the MK_ flags in the low word, and the pointer in lParam in screen coordinates, which Windows uses for this message. That means adding the message id, `WHEEL_DELTA` and a wParam builder next to the other message definitions, and reading the global mouse position in `translate`.

I keep the arithmetic in a free function, `wheel_delta(y, precise_y, flipped)`, so it can be tested without a window. It takes `precise_y` when nonzero, because touchpads send fractions of a notch, and falls back to whole notches from `y`, since older SDL leaves `precise_y` at 0. It rounds to the nearest unit, negates when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, and clamps to the 16 bits the high word can hold. A zero result produces no message at all, so a stray zero event does not reach the game. The tests should cover one notch each way, a flipped notch, several notches without precise values, a quarter and a flipped half notch, zero, and ±1000 clamping to 32767 and −32768. A backend test pushes −2, 1 and 0 and expects exactly two messages with the right high words.

For the icon, the best source is the Windows build's own icon file, exposed as `kProgramIcon` through a header. The alternative would be a separate PNG loader or a second copy of the artwork, and I would rather not take on either. I only need the first image when it is 32-bit BGRA. `icon_pixels` checks the directory header, the entry's size and offset against the buffer, and then the BITMAPINFOHEADER: size 40, 32 bits per pixel, no compression, a width from 1 to 256, and a height of exactly twice the width. It flips the bottom-up rows and reads each BGRA quad as a little-endian ARGB8888 word. Any failed check returns an empty vector with `size` 0. The test truncates the bytes at several points, including inside the header, halfway, and 129 short of the end, and also corrupts the type, the offset, the bit depth, the width and the height. None of these may read past the buffer. Known pixels (grass in the corner, the white outline two pixels in, and the bottom row) fix the orientation and channel order. `set_window_icon` then wraps the pixels in a surface for `SDL_SetWindowIcon`.

Desktops match a window to its entry by WM class or app id, so when `TAVU_APP_ID` is defined I set SDL's environment variables without overwriting values the user has already set.

Since the tests now use `VK_OEM_PLUS` and `VK_OEM_MINUS`, I move those constants into the shared header and replace the bare 0xBB and 0xBD. I also add German-layout cases, where + has its own key and - sits on the US slash key, to pin down that both still map to the main keyboard's codes and not the keypad's.

The repeat test measured time with `steady_clock` from after the drain and required the repeat within 600 ms, with a 1500 ms watchdog. On a loaded machine that upper bound fails even when the backend behaves correctly. I will measure on the backend's own counter from before the key is pushed, so that the 250 ms lower bound is exact. Instead of an upper bound, a 5000 ms watchdog sets an atomic flag if the wait oversleeps. The second wait gets a 10-second deadline and only has to return well within 5 s.